The in-memory archive maker that tests, fuzz seeds, the sample maker and the benchmark generator rely on sits among the shipped archive code under the writer's name. It is really a test fixture: it can forge entry counts, cut directories short and place data anywhere. Meanwhile the streaming layout code, which is what actually writes archives, carries a different name. The public library should offer only the real writer under the writer's name, and the forging tool should live with the test support code. The fuzz seed generator should keep producing the same seeds after this split.

The seed generator writes a directory of small archives for the fuzzers. It builds every one of them with ArchiveWriter from archive/archive_writer.h, using its full range of calls: setPreamble, add, addRaw with hand-made RawRecord values, setEntryCount, setMinimumSize, placeData with directoryBase, recordPosition, and finally build, whose string is sometimes cut with substr. Several of these calls exist only to break the format on purpose. Examples are entry counts of 2, 1000 and 0xFFFFFFFF against a single record, an offset of 0xFFFFFFF0 that wraps, a name field longer than 512 bytes, and a directory cut inside a record.

The project is reorganising the archive code. The streaming layout that the product uses becomes ArchiveWriter under keb/archive_writer.h. The reader moves to keb/archive_reader.h and the platform headers to keb/platform/. The in-memory class becomes ArchiveBuilder in testing/archive_builder.h. The split matters because the streaming writer checks its input and refuses layouts the reader could not find again, and one of its own tests is about exactly that refusal. The seed generator needs the opposite behaviour, so it cannot move onto the new ArchiveWriter. It has to follow the fixture under its new name.

I could keep the old name as an alias in the testing header so that callers need no edits. But then ArchiveWriter would mean two different classes in the same namespace, one in the library and one in the fixture. Any file that includes both headers, as the writer's own test does, would get a conflict. A plain rename at every call site is cleaner. In this file that means the include, the using declaration, each local declaration including the second builder named cut, and the opening comment that names the class. The local variables can keep the name writer, since renaming them adds churn and no clarity.

Some things stay as they are. RawRecord and keb::encodeName are still used here. I need to confirm that the testing header still exposes them, either itself or through a keb header it includes. If it does not, this file needs an extra include. The reader test and the main-flow test also use encodeName with the builder, which suggests it stays reachable, but I will check. The build rules for this tool must now let it see the testing directory and link whatever library holds the builder. The sample maker and the benchmark generator need the same treatment, and that still needs a look in the build files.

Edge cases are about behaviour drift, not syntax. The seeds depend on the exact bytes the builder produces, including the 511-byte preamble that puts the marker at its last allowed place and the 440- and 470-byte preambles used for the cut cases. If the move changes any default, such as the minimum size padding, the seeds silently change meaning. So the builder must remain the same class with only its name and location changed.

For checking, the existing test that compares the streamed bytes with the in-memory builder's bytes already pins the two together under the new names. For this tool specifically, the useful check is that running make_fuzz_seeds into a fresh directory gives the same files, byte for byte, as before the rename. An unchanged corpus is the real sign that only the name and location changed.